When a window's web view moves to a new document, the resources held for the old page stay open until the window is destroyed. They should be released as soon as the page they belong to is gone. Otherwise they pile up across reloads and navigations.

Today on_main_frame_load_trampoline only reacts to WEBKIT_LOAD_COMMITTED by calling main_frame_committed() on the window. Nothing outside the window learns that the old document is gone. App listens for window events, but the event kinds are CloseRequested, Destroyed, Focused and Unfocused, so a page's handles can only be tied to Destroyed. I'll add a new DocumentCommitted kind and send it through dispatch_event, the same path as the other window events. App's create_window can then register one on_window_event listener that calls resources().page_gone(label) for both DocumentCommitted and Destroyed. I'd rather do this than have the window call into the resource registry directly, because the window doesn't need to know about App. The listener holds a weak reference, so it does nothing once the app is gone.

I dispatch the event before main_frame_committed(). My intent is that listeners clean up before the window does its own per-document work. I still need to check what main_frame_committed does and confirm that order is right. Load events other than commit return early, as they do now.

A test should open a page, acquire a handle, and navigate or reload. Then it should check that the handle is gone. PageHarness will need a configure hook for plug-ins and access to the window.